When a fragmented JPEG is reassembled, a jump into another picture's scan data that uses the same Huffman tables decodes just as cleanly as the true continuation. Reassembly therefore cannot tell the two apart and may splice the wrong picture in. Reassembly needs a way to judge whether the content continues smoothly across a join, not only whether it decodes.

Today `validateJpeg` only reports whether the bytes decode. The reassembly code avoids trying continuations inside other pictures because their scans decode with tables like this picture's for a long way. A decode-only check cannot reject such a splice.

The picture's own content can reject it. I will add an optional out-parameter to `validateJpeg`. It records, for the first scan that codes DC levels (ss == 0, ah == 0), the DC level of the first block of every MCU and the byte offset where that MCU starts. It also records the restart interval and the MCUs per line, which comes from blocksPerLine for a single-component scan and otherwise from the frame width over 8·maxH.

A separate `continuesAcrossJoin` then compares the row-to-row DC jump after a byte offset with the picture's typical jump. It answers true when too little data lies on either side to decide. Defaulting the pointer to nullptr keeps existing callers unchanged.

Tests should check several things. A true continuation should pass. A splice into another same-table picture should fail. Tiny trails should answer true. Restart intervals should not disturb the recorded offsets.